The traces benchmark only measures collection with Prefetch files that are names only, as the tab read them before it began reading their contents. Now that the collection decompresses each Prefetch file and reads the files it loaded, the numbers no longer describe what users actually wait for. I want the benchmark to also time collection over real Windows 10 Prefetch files, compressed and listing a realistic number of loaded files. It should report both cases and how they compare, so a regression in Prefetch parsing, or a stalled event loop, shows up.

Today the benchmark builds a fake Windows tree with 5,000 BAM values, 5,000 UserAssist values, 1,000 Prefetch files and 2,000 PCA lines. It clicks the collect button three times and prints each run's total time and the worst lateness of a 10 ms precise timer, with a goal of staying below 100 ms. The Prefetch files it writes are just named files. That made sense while the collector read only their names. But the Prefetch reader now decompresses "MAM\x04" content through libfwnt and walks the loaded-file list, so that cost goes unmeasured.

I will keep the names-only measurement as a baseline. Then I will rewrite the same 1,000 Prefetch files in place with real contents and measure again. The ratio of the two times isolates what parsing Prefetch contents adds. Rewriting the files at the same paths keeps every other source identical between the two passes, so the ratio means something. A second fixture tree would blur that.

To build the contents I will use the shared fixture header rather than a byte layout inside the benchmark. It offers prefetchFile (format, executable, run count, loaded files, default volume and serial) and compressedPrefetch (Xpress Huffman, literals only, one block of at most 64 KiB). I choose format 30 because that is Windows 10's. Each file gets three runs and 64 loaded DLL paths on the fixture's default volume. With 64 paths of this length, the plain file should still fit within the compressor's single 64 KiB block. I should confirm that, or compressedPrefetch will not hold the data. Executable names follow PROGRAM-%1.EXE, and the file names use an 8-digit hex hash derived from i * 7919, so the names stay unique and look plausible.

The run loop becomes a lambda that takes a label. It reports the best of three times rather than every run, because one number per case is what the ratio needs and the minimum is the least noisy. The stall is the opposite: I want the worst across all three runs. That includes the lateness measured after the final processEvents, where the table paints. So I take the maximum of the accumulated stall, the tick's worst, and that final elapsed-minus-10. Best starts at the numeric_limits maximum, which needs <limits>. The division guards against a zero baseline with std::max<qint64>(namesOnly, 1).

The count label is read after the three runs, so the printed row count is the last run's. That is fine, because every run collects the same tree. The written Prefetch files use the current UTC time as their last run. They may also go through hashing, like in the rest of the collection. That is part of what a real machine pays, so I leave it in. The hashing comparison with sha256sum that follows stays as it was.

Nothing asserts here: this is a benchmark. Correctness of the decoded runs and loaded files belongs in the Prefetch reader's tests, which can use the same fixtures. What this run should make visible is that the contents pass stays under the stall goal, and that the ratio stays modest as the parser changes.